Some edit fields need their text masked with "*" only while a "hidden" setting is on, and shown in clear otherwise. Today star masking exists only as part of the fixed masked-edit builder, so other pages cannot switch masking on and off. It should stay readable while the user types.

Today MakeMaskedEdit builds the edit, creates a StarMaskStyle parented to it, installs that style, starts in Password echo mode, and hooks OnFocusChange so the text shows in clear while focused and masked otherwise. The star style and the always-masked policy are tied together, so an edit whose masking depends on a setting cannot reuse them. I will split the style setup into its own helper, which MakeMaskedEdit keeps calling, so its behaviour stays the same. I will add a second helper that sets the echo mode from a hidden flag: Password only when hidden and the edit has no focus, otherwise Normal. This matches the focus rule already used for masked edits.

Such an edit must not get MakeMaskedEdit's focus handler, because that handler masks on focus loss even when nothing is hidden. Its owner probably needs to call the new helper on focus changes and whenever the setting flips. Those handlers may run while the pages are rebuilt, so the main window's Create_All should clear focus from a page control before the pages are recreated. Tests should cover three cases: hidden and unfocused gives Password, hidden and focused gives Normal, not hidden gives Normal.